When the connection atlas sits over an interface script's root view, pointer input should reach the atlas only inside its input band and fall through to the root view everywhere else. Today the band can only be tested one point at a time. There is no way to ask for the band as a whole rectangle, measured from the top edge, to route input by.

HalvoConnectionAtlasView today answers only containsOpeningAtLocalPoint. It reads the "viewport" object's top and height from atlasState_ and checks whether a y falls inside that band. The upcoming placeOver/refreshInput path in the placement code needs the whole band as a rectangle, in top-origin view coordinates, so it can set the GTK input region. Probing point by point is no use for that. The rectangle I return is {0, top, frame width, bottom − top}.

It has to report no opening in these cases: atlasState_ missing or not an object, no viewport object, the atlas not visible, firstFrameCover_ set, or the view or an ancestor hidden. A missing or non-numeric key counts as 0. I clamp top to [0, frame height] and bottom to [top, frame height], so the height is never negative and the band never spills outside the view. Tests should cover the clamping at both edges, the nullopt cases, and agreement with containsOpeningAtLocalPoint for points inside the view.